The GL backend decides whether it can draw to SNORM textures by looking only for GL_EXT_render_snorm. That is a GL ES name that desktop drivers do not list, so capable desktop drivers lose the GBuffer's SNORM normals for nothing. The check should find the real capability, and the fallback path should stay testable on drivers that support SNORM.

At startup, Initialize sets myIsSnormRenderable from epoxy_has_gl_extension("GL_EXT_render_snorm") alone. CreateGBuffer then turns R16G16B16A16_Snorm channels into R16G16B16A16_Float when that flag is false, and logs the warning once behind a function-local static. On desktop GL the extension is never listed, so the normals always fall back. I plan to ask the driver per format with glGetInternalformativ(GL_COLOR_RENDERABLE) for GL_RGBA16_SNORM, and still accept the extension name for ES drivers. I'm moving the warning into Initialize so it fires once per RHI start, not once per process. A static flag would hide the warning from a second RHI started in the same test binary.

Once llvmpipe reports SNORM as renderable, the fallback can no longer run in CI. So I'm adding a test seam on RHI that is set before Initialize and forces the flag false. The test harness's StartRhi takes a bool for it. Tests should pin down three things. The normals on a capable driver keep the Snorm format with internal format GL_RGBA16_SNORM. A simulated missing driver uses float normals. The start logs the warning exactly once.